The Options command in the host frame opens a modeless property sheet that keeps running beside the frame, so nothing reports how it ended. Its General page is also an empty placeholder: it edits nothing, and Apply has nothing to act on. The Options sheet should be a proper modal dialog over a disabled frame, with a Help button. Editing the name on the General page should enable Apply, and Apply or OK should take the name. The frame should record how the sheet ended, the name accepted on OK, and how many times the page applied. Options should also always show in the menus.

Today OnViewOptions keeps the sheet in the unique_ptr m_pOptions. If OptionsSheet() finds a live window it returns at once; otherwise it makes a new CHostOptionsSheet and calls Create(this), which gives a modeless sheet. Both pages are plain CKGPPropertyPage objects built from IDD_PAGE_GENERAL and IDD_PAGE_VIEW. Nothing on them marks the sheet modified, and nothing reads their controls. After the sheet closes, the frame does not know whether OK or Cancel ended it, so a caller or test has nothing to check beyond whether the window exists.

I want the usual dialog flow. The frame makes the sheet on the stack, calls DoModal, and reads the outcome before the sheet goes out of scope. This removes the single-instance guard, the heap lifetime and the OptionsSheet accessor, because a modal sheet cannot be opened twice while it runs. I could keep it modeless and watch for its destruction, but OK and Cancel then only destroy the window and the result is lost. The modal path keeps the sheet's state readable after the run ends. The sheet class has to support DoModal, end the loop from EndSheet with the result, and disable and re-enable the owner. That work belongs in the property sheet implementation, which is probably what CKGPPropertySheet builds on, and I need to check that it does.

For the General page I'll add a small subclass, CHostGeneralPage, with a message map. ON_EN_CHANGE on IDC_PAGE_NAME calls SetModified(TRUE), so typing enables Apply. OnApply reads the edit text into m_strName, increments m_nApplied and then calls the base OnApply, so the base behaviour still runs. The sheet's constructor no longer passes a template for m_general, since the subclass supplies IDD_PAGE_GENERAL itself. It also sets PSH_HASHELP so the Help button shows. With four buttons the button row may be wider than the small test pages, so the sheet's layout has to widen the tabs to fit the buttons rather than lay itself out again.

The frame keeps three public fields in place of m_pOptions: m_nOptionsResult, m_strOptionsName and m_nOptionsApplied. The applied count is copied whatever the result, so an Apply followed by Cancel still shows up as one application. The name is copied only when the result is IDOK. m_nOptionsResult starts at 0, which means the sheet has never been opened. One edge case is that OnApply runs only on pages that were made. The General page is the first page and is shown first, so it should always exist by the time OK or Apply arrives.

In CreateBars, ID_VIEW_OPTIONS joins the basic commands so the menus always show it. The comment needs rewording so it no longer lists the options among the hidden commands, and it should note that the expand item shows recently used commands first.

Tests should cover two runs. In the first, a user thread types a name, presses Apply and then OK. DoModal returns IDOK, the frame stays disabled while the sheet runs, the Help button is visible, the name reaches m_strOptionsName and m_nOptionsApplied counts both applications. In the second run Cancel ends the sheet: m_nOptionsResult is IDCANCEL and the stored name stays as it was. A test should also check that Options appears in the menu without expanding it.